Pressing START in the updater window does nothing today. The button is logged, and so is "Confirm", but no update runs. Pressing START on an identified converter should update its firmware, drawing the progress in the device picture and alerting the user on checksum failures. Pressing "Confirm" should return the window to searching.

Right now CommonButton only logs the button's title. The comment beside it says START and Confirm are answered by the update run, but the view controller has no update run to answer them. I'm giving it an UpdateRun member built with a reference to the controller. START queues it with the configuration's online flag. I only do that when the config model is present and IsOnline holds a value, because without one there is no way to obtain an image. Confirm sets CurrentUIStatus back to NORMAL and restarts the search timer.

The run needs one way to push an image to the device, so I'm adding upgradeFW on the controller. It wraps FirmwareTransfer with two callbacks. One sets the device picture by name and the other runs a modal alert. It returns whether the converter confirmed the release's checksum. This keeps the transfer itself separate from the widgets. Tests should pin down that an unplug during the transfer fails with no checksum alert, and that the removal still reaches the delegate.